The write-rules test file does not follow the project's house style. The header for the write rules it exercises, support/write_rules.h, sits in the middle of the other project includes, so nothing proves it compiles on its own. A few statements are also wrapped differently from how the formatter lays them out. The file should match the usual layout without any change to what the tests check.

Today the file includes gtest and the standard headers first, and support/write_rules.h only later, sorted among console/headless.h, console/host_printer.h and support/scoped_env.h. If write_rules.h relied on something one of those headers brings in, it would still build here by accident. The usual rule is that a test's main header comes first, followed by a blank line. That way a missing include in the header breaks this file's build right away. So I move it to the top. I should check that write_rules.h still compiles when nothing comes before it. If it does not, the fix belongs in that header's own includes, not in this file's include order.

The rest is layout only. The aggregate passed to CheckWriteRules in TheWriter is reflowed so the opening brace starts a new line after the open parenthesis. Its checker lambda now fits on one line. In ThePrinterFile, the return that compares reported with std::to_string of kDiskFull or kDeviceUnavailable breaks after the == rather than inside the conditional. The logic does not change: the same lambdas, the same ENOSPC and EFBIG test, and the same site.appends setting. The backup-permission test going into the editor tests is separate work and needs nothing from this file. No new test is needed here. The existing WriteRules cases should simply build and pass exactly as before.